Dragging a node on the EQ curve display sends a host a stream of parameter changes with no change gestures around them, so automation recording and undo treat one drag as many unrelated edits. A node drag should appear as a single gesture from press to release. Any other write from the display should appear as one whole gesture too.

Today setParam looks up the parameter and calls setValueNotifyingHost directly. mouseDown only records draggedNode from hitTest, and mouseUp clears it. No beginChangeGesture or endChangeGesture is called anywhere. On mouse-down on a node I want to begin gestures on the parameters that node moves: its gain, plus mfFreq for the mid node. I'll keep those in a member list, openGestures, and end them all on mouse-up. I'll also end them in the destructor and at the start of mouseDown, so a missed mouse-up never leaves a gesture open.

setParam then needs two paths. If the parameter is in the open list, it writes plainly, inside the held gesture. Otherwise it goes through a single-shot gesture helper, ParameterEdit::set, which preset loading probably shares. A miss on hitTest opens nothing. A test should count exactly one begin/end pair per drag, and a wrapped pair for a lone setParam.